The printed weight-and-balance page shows the results in two separate tables, one headed "Aircraft Weights" and one headed "Center of Gravity (CG)". Each lists its values one per row, with the limits at the bottom. The window on screen sets these out side by side, so the printout reads differently from what the pilot just looked at. It also makes checking zero-fuel and takeoff figures against the limits awkward. The printout should present weights, CGs and their limits together in one compact grid, laid out the way the window shows them.

In printPage() the loading table is followed by two stacked tables. The first lists Zero Fuel Weight, Takeoff Weight and Max Weight, one per row. The second lists Zero Fuel CG, Takeoff CG, and the forward and aft limits. The figures for the same condition, such as takeoff weight and takeoff CG, end up in different tables several rows apart. Neither table has borders, so on paper they read as loose lists rather than as the grid the window uses.

I'll merge them into one bordered table with cellspacing 0 and a header row of an empty cell, Weight and CG. Zero Fuel and Takeoff each get one row carrying their weight and CG through the existing cell() helper. A final Limits row puts "Max Weight:" under the Weight column and "Forward:" and "Aft:" under the CG column. Those limits carry label text inside the cell, so I can't reuse cell() there. Instead I write right-aligned td elements and pass the label values through esc(), so label text still gets escaped as everywhere else. I'll also add a short comment stating that the layout mirrors the window, so nobody splits it back apart.

The section heading becomes a single "Aircraft Weights and Center of Gravity (CG)". The units note at the end stays as it is, and so does the loading table before it. A test should check that the printed HTML contains a single results table whose Zero Fuel and Takeoff rows each hold both a weight and a CG. It should also check that the limits row carries the max weight and both CG limits, escaped.